The generic table-header code currently depends on the goods model, because it hard-codes where the goods header keeps its slot count. The generic layer should know no particular table. Each model should declare its own header layout exception beside its struct, so adding or changing a table never touches the shared template.

Right now templ_header.h includes tables/model_goods.h and holds the TableHeaderTrait specialisation for towarhdr. That specialisation sets kItemsnumOffset to 12, because the goods count sits behind pth_checksum1 and pth_checksum2. So the shared trait carries a table-specific exception, and its contract comment names the goods header. The include direction is the wrong way round. The generic header should come first, and models should build on it. I move the specialisation verbatim into model_goods.h, right after towarhdr, and include tables/templ_header.h there instead. templ_header.h drops the model include, and its comment now says a header with a different layout specialises the trait next to its own layout.

The risk is that a translation unit instantiating the table template for towarhdr without including model_goods.h would silently pick the primary trait. That is unlikely, because towarhdr itself lives there, but every goods user still needs a look. The compile-time checkTableHeader should still see the offset 12 specialisation, and a build of the goods table is the test that pins it.